With three or more monitors, the output always goes to the monitor right of the primary, and nothing lets the user put it on a different one. A context-menu entry on the output window, "Show on monitor", should list every monitor except the primary, with sizes, and mark the current one. Picking one should move the output there and remember it across restarts. By default the output should go to the first monitor that is not the primary. With two monitors there is no choice, so the entry should stay hidden.

Today `showOnSecondary` uses `secondaryMonitor`. It picks the monitor to the right of the primary and only falls back to the second entry of the list when nothing lies right of it. The existing UI test pins that down: with monitors {Primary, left, Second} it expects the output on Second. That rule hides every other monitor from the user. Rather than add more placement logic to it, I drop it. The default becomes the first non-primary entry in the desk list, and a user choice is stored as `outputMonitor` in the settings and applied through `chooseOutputMonitor`. The menu is rebuilt on the context menu's `aboutToShow`, because monitors come and go while the window lives. Each item takes the window system's screen name when a `QScreen`'s corner matches, and "Monitor N" otherwise.

The UI test needs rewriting, plus the `QMenu` include. It should check several things. With two monitors, the menu action is invisible. After switching to three monitors via `refreshMonitors`, the output covers the left monitor. The menu holds exactly two items, the first checked and ending in "1024 x 768". I check only the suffix because the screen name in the test environment is uncertain. Triggering the second item moves the output fullscreen to Second and sets `outputMonitor` to 2. Refilling the menu checks the new item. Rejected indices, persistence and falling back when the chosen monitor disappears belong in the controller tests.